Packing spends more time than it should in number coding. Every decision or table step of a number reads the range coder's low and range from the coder object and writes them back. The range field also briefly holds the step's unit between the caller and the encode routine, which makes the code hard to read. I want the steps of one number to run without that round trip through memory. The output must stay byte-for-byte identical, and the trace callback must keep firing with the same arguments.

Right now the range-coder sink works directly on the NumberCoder. sink_decision shifts nc.rc.range right by 12 and sink_table divides it by total, so for a moment the field holds the unit instead of a range. Each then calls rc_encode, which reads rc.low and rc.range, computes the new interval, and either stores it back on the likely wide path or hands it to rc_settle. One number takes up to number_steps_max steps, and each result reaches the next step only through the coder's fields. The compiler probably can't keep those fields in registers, because the byte output inside rc_settle could alias them as far as it can tell. sink_number also checks the trace callback on the same object.

I'll give the template a different sink for the coder: a small struct holding a reference to the RangeCoder plus local low and range. Its step function takes the unit as an explicit argument, so range keeps one meaning throughout. On the wide path only the locals change. Otherwise it calls rc_settle with the computed low and range and then reloads both from rc, since rc_settle leaves the settled state there. That also removes any need for rc_encode, so I'll delete it. I'm not making the existing functions faster in place, because the memory round trip is the cost I want gone. The mask-based selection in sink_decision stays as it is.

A NumberCoder overload of encode_number_to will call the trace once, copy low and range into the interval, run the template, and write both fields back. The trace moves out of the per-number sink, so the sink's sink_number does nothing. I need to confirm that rc_settle only ever works from its arguments and never reads a stale rc.low or rc.range while the locals are ahead of them. I also need to check whether the template calls sink_has_room on its sink, because that overload still takes a NumberCoder. Any other callers of rc_encode need moving too. The index code's comment on possible coder states names rc_encode, so it should describe an interval step instead.

The StraddleAndShiftCases test should build the interval from each case's low, drive one step with the case's unit, cum 0 and freq 1, and check the bytes written plus the interval's low and range. That pins down both the wide path and the settle path, including the reload after settling. A round trip over random numbers should confirm the output is unchanged.